A fit result gives no way to see the x and y values that were actually fitted. That matters most for method="exact" with decimal texts, where "0.1" is read exactly and the caller never sees the longdouble values. The result should offer the fitted x and y as numpy.longdouble arrays: the caller's own array when it needed no conversion, numpy's conversion otherwise, and for texts the nearest extended reals. Each property should give the same object on every access. Also, when one input holds texts, ints in the other list should be read in full, as the docs should state.

Today `TFitResult` keeps `X` as an extended array, or `XTexts` for the exact fit of decimal texts, and it keeps them only to feed `AnalysisOf`. Y is not stored at all. For the text path, `AnalysisOf` runs `NearestOfTexts` on `XTexts` inside its own block and then drops the vector. Nothing is cached, and nothing reaches Python. To offer `x` and `y` I have to keep both sides in every case. In the exact path that means holding `y` next to `x` for numeric inputs, and `YTexts` next to `XTexts` for texts. The non-exact paths probably already fill `X` and `Y` somewhere else, and I still need to check that.

I want the text arrays made lazily, because most callers never ask for them. One helper, `ArrayOf`, builds an array from texts on first use and stores it in the result's slot. `AnalysisOf` then goes through the same helper, so the analysis and the property share one array instead of each converting the texts. Because the slot is shared, `AnalysisOf` loses its two branches. It becomes one path that reads `ValuesOf` from the array and releases the GIL only around `AnalyseNormalEquations`.

Concurrency shapes the helper. The conversion runs with the GIL released, so another thread can fill the slot in the meantime. After reacquiring the GIL I check again and keep whichever array got there first. Both are the same values anyway. The slot must never be replaced once set: a caller may already hold the returned array, and `result.x is result.x` should stay true. For numeric inputs the slot is filled from the start, so the property hands back the caller's own array when `ExtendedVector` could read it without a copy.

While I'm here, the text detection has a quiet inconsistency. `TextItems` returns items only when at least one is a str. So in `TextsOf`, a plain list of ints given alongside a text y misses that branch and goes down the other path, which probably rounds through longdouble first. That loses big ints, even though `TextOf` can write an int in full. I'll split this into two helpers. `ItemsOf` returns the items of any list, tuple, or 1-D unicode/object array. `HoldsText` makes the "is there a str" decision that `ExactFit` needs. `TextsOf` then takes every item list through `TextOf`: ints in full, other numbers at their longdouble's exact value. Numeric arrays still go down the other branch. The docstring needs to say this, and also note that numpy parses str items to the nearest longdouble for the non-exact methods.

The docstrings for the new `x` and `y` properties should say what object comes back in each case. They should also spell out that for texts the array holds the nearest extended reals, not the exact decimals that were fitted.

Tests should pin down several things. First, `result.x is xarr` for a contiguous, aligned longdouble input, and `y` likewise under method="exact". Second, repeated access returns the identical object. Third, for texts, `x` equals `numpy.longdouble` of each text, and reading `x` before or after `condition_number` or any other analysis-backed extra gives the same object. Fourth, an exact fit whose x is a list of large ints, such as 2**70+1, with y as texts, uses the int in full. Finally, a list of numbers on both sides still takes the numeric path.